Each birth-day frame snapshot (sunrise, noon, sunset, midnight, next sunrise) and each 6:00 probe currently casts a whole chart with all 13 bodies. Only the Sun at sunrise is read from them. That wastes ephemeris calls and memory in the per-thread moment cache. We want just the one body computed there. It must match, to the bit, what a full chart cast at that moment holds.

Today CChartCore::CalcPlanets checks the altitude, keys the moment with KeyOfMoment and looks it up with RememberedMoment. On a miss it computes every body and stores the whole CChartCore with RememberMoment. The day frames in CChartData hold full CChartCore records, so the cache is sized for five snapshots and six probes per chart. Each entry is a full chart, which is heavy. The special lagnas only need the Sun at sunrise. So I am adding CalcPlanet(body). It shares an AltitudeStatus helper and a StoreBody step with CalcPlanets, so a body computed alone goes through the exact same path and gives bit-identical results.

For the cache I declare RememberedBody and RememberBody in this header. The lookup first checks whether a whole moment is already remembered, so a chart cast earlier at that sunrise answers directly. If not, it falls back to a small ring keyed by body and moment. The header comment also needs rewording. The frames become position-free moments, the moment ring can shrink, and existing tests have to compute their positions explicitly. A new test should pin down that the lone Sun matches a full chart's Sun on the ephemeris day, the lagna-defined traditional day and a polar mean-time day, including when it is taken back from the cache.